corvane only keeps its output off a standard stream that is surely the image. A stream it cannot examine, or one that may be the image, still gets written to. Such streams should stay untouched and the message should go to the other stream, so a failure report can never corrupt the image.

The comment on report_failure describes the present rule. The fixed text of a failure goes to standard output, an internal check's line goes to standard error, and the "corvane: FILE: REASON" line goes to standard error. There is one special case: the refusal of a standard stream that is the image is written to both. Only a stream known to be the image is kept clean. claim_image now also leaves out streams that may be the image and streams that could not be examined, and it refuses with step_error::standard_stream for the latter once the open succeeds. So the old promise that the refusal reaches both streams no longer holds.

I am rewriting the contract. Nothing is written to a stream that is, or may be, the image, and a line meant for a stream that is left out goes to the other one. I am not adding a separate rule for the refusal, because one fallback covers every kind of line. The body of report_failure probably needs to route through err_or_out, or the same choice, for each line, and that still needs a look. A test should cover three cases. First, with standard output left out, the fixed text must land on standard error, and the reverse. Second, an unexamined stream must produce the standard_stream refusal without any write to it. Third, the new "pipe FILE" process mode should capture both streams so a test can check where each line ends up.